Runs started from the wizard sheet by pressing Finish do not follow the thread count the program was started with through TRELLION_PARALLEL. A user who asks for one thread should get a run that starts no extra threads. A user who asks for more should get a run that actually uses them. Otherwise the setting has no effect on the GUI, even though the engine already runs jobs in parallel.

The sheet's Finish runs a sort job over the matched input files, but the thread count read at startup from TRELLION_PARALLEL probably does not reach the run, so GUI runs ignore it. I want the sheet to carry the requested count and hand it to the engine when Finish is clicked. I plan to store it on the sheet as a member, m_runThreads of type RunThreads, that the application sets once from the startup value. Re-reading the environment inside the sheet would also work, but a member lets the test set the count directly without touching process state. Where the engine's worker count is actually taken from still needs a look, so that the sheet's value ends up there.

The test should show the count is honoured in observable terms, not merely stored. The quiet-thread counter, QuietThreadsStarted, fits. I take a reading before Finish, and afterwards check it grew exactly when more than one thread was asked for. With one processor every run has one thread, so the test skips when AvailableProcessors is below 2. Twelve small CSV inputs give the parallel path enough work to start threads. The test also checks that all twelve files are written and that exactly one summary appears. The output directory is cleared between the one-thread and two-thread passes so the second run does not meet existing files.